The end-to-end tests each hard-code the service's Dutch operator messages in their own copies. This file carries "Kavero TCP/IP server werd met succes gestart op 127.0.0.1 op poort …" and "Pakket ontvangen met lengte van: ". Other suites duplicate these and other texts. A wording change means editing every suite, and it is easy to miss one. All suites should take these texts from one shared place.

The soak test builds the listener-started text inline, from the literal sentence plus std::to_string(port), and passes it to WaitForEvent. It also keeps its own kReceivedText constant. That constant is used to pick out the "packet received" entries from service.Texts() before it counts unpacks per tag. The faults, tools, watchdog and service-start suites each repeat the same or related strings. In some of them they are full copies of the started, stopped, paused and installed texts. I am moving all of these into a shared header, e2e/operator_texts.h. The started text becomes a function, ListenerStartedText, that takes the binding and the port. The received prefix becomes the shared kReceived. An alternative is to keep a local helper in each file, like the faults suite's StartedText(port). That keeps the duplication, so I am not doing it.

In this file the change is small. I include the header, call ListenerStartedText("127.0.0.1", port), and replace kReceivedText with kReceived in the rfind prefix check. Matching must stay exact. The helper has to produce the same sentence, and kReceived has to keep the trailing colon and space, because the prefix check depends on it. The watchdog suite concatenates kReceived with "108: True …", which only works if the spacing is right. I should confirm that nothing else defines a kReceived that would clash inside this anonymous namespace. Running the existing suites unchanged is the test: if a shared text is wrong, WaitForEvent times out or the unpack counts fall to zero.